The analysis window table still mixes the core description of each window (kind, name, caption, how its sheet is filled) with how the GUI shows it (menu action, description label, size in twips, border). The core layer should not carry screen layout and menu wiring. Presentation data should live with the GUI. The per-window open test must keep checking every analysis window's menu action, geometry, title, label and sheet contents.

Right now the test walks windowTable() and reads everything from one WindowInfo. It skips entries with no fill. It looks up the action by info.menuAction and checks the label against info.description. It derives the expected geometry by dividing widthTwips and heightTwips by kTwipsPerPixel, and fills the expected sheet from main.history() as a plain reference. Once the GUI-side facts move into a WindowDesign that points at its core WindowInfo, the test should iterate windowDesigns() and reach info through design.info. It should take menuAction and description from the design, and compare geometry against design.size(). That keeps the twips conversion in one place instead of repeating it in this test, the benchmark and the tiling test. The !info.fill guard can probably go, since an analysis window with a design likely always has a fill, but I need to confirm that.

History now comes back as a shared snapshot, not a reference, so the fill call needs *main.history(). The menu builder, help index test and benchmark move to windowDesigns() in the same way. The test should still pin down four things for every analysis window: the action is enabled, the window opens at its design size at the origin, caption and label match, and the grid's sheet equals a freshly filled one, compared as JSON.